Today the Windows input layer hands back one object for every input, seekable file or pipe alike, and its single read call means "bytes at this offset" for one and "the next bytes" for the other. Callers that want random access must loop over short reads, clamp to the size themselves, and turn bare error codes into failures that name the file. The Windows side should give seekable files and disks a clean "read exactly these bytes at this offset, up to the size seen at open" behaviour. Its failures should carry the path, and a file that shrank should be reported as such. Pipes and other unsized inputs should stay sequential streams. The behaviour should match the POSIX side.

Right now `HandleInput` covers everything `openInput` can open. It holds an optional size. When the size is empty, `read` ignores the offset and does a plain sequential `readHandle`. Otherwise it reads at the offset, going through a sector-aligned scratch buffer when the handle is a disk device. The constructor gets `device && size`, so the device flag only matters for sized inputs. Each call returns one `ReadResult` that may be short. Nothing in the class clamps to the size, retries short reads, or knows the path. All of that falls to the reader above it, which today keeps its own loop in `readAt`.

The shared header is splitting the old `InputSource` into two interfaces. `InputStream` is for sequential reads. A byte source, with a fixed `size()` and a `readAt` returning `Result<std::size_t>`, is for random access. `OpenedInput` now carries a file slot and a stream slot next to the error. The POSIX file is getting the same `FileSource`/`StreamInput` pair, so Windows has to follow or it stops compiling against the new interfaces. I'll keep that implementation shape-for-shape: same checks, same shrink message, same `Failure` kind. That way callers see identical behaviour on both platforms.

I'll split `HandleInput` in two. `FileSource` takes the handle, the path, a definite size, the identity and the device flag. Its `readAt` returns 0 when the offset is at or past the size. It cuts the request down to what lies before the size, then loops over a private `readSome` until the span is full. A read error becomes a `Failure` of kind `kRead` carrying `path_` and the error's reason and code. A zero-byte read before the span is full means the file got shorter than it was at open. That becomes a `kRead` failure with the shrink text and `EIO`, rather than a silent short count.

`readSome` keeps the old device logic unchanged: round down to a sector, round up but clamp to `size_`, read into `aligned_`, copy out the wanted bytes. The caller's loop now absorbs any short count from it. `StreamInput` just forwards to `readHandle` with no offset. Both classes need to close the handle. Rather than write two destructors, I'll add a small non-copyable `Handle` holder and let each class own one. The directory early return in `openInput` still calls `CloseHandle` itself before any object exists. I'm not keeping one class with a mode switch. The point of the split is that the type now says whether offsets mean anything, and a merged class would bring back the ambiguity.

Edge cases to watch. `openInput` now sends every unsized input to `StreamInput` and every sized one to `FileSource`. So the device flag can be passed straight through, since the `&& size` guard is implied by the branch. Inside `readSome`, the `end <= offset` early return can't be hit through `readAt`, because the offset is already known to be below the size. A device read that returns no bytes past the wanted offset still gives a count of zero. The loop then reports that as shrinkage, which seems right for a disk that no longer reaches its stated length.

Tests should cover four things. A `readAt` straddling the end returns only the bytes before the size. An offset at or past the size returns zero. Truncating the file after open makes `readAt` fail with kind `kRead`, the opened path, the shrink reason and `EIO`. A pipe comes back in the stream slot and reads sequentially. On a disk device, a request not aligned to sectors should still come back fully filled. `FileReader` already switches to the new slots and adds a borrowing constructor; beyond that, other callers of `openInput` probably need a look.